Rendering a thumbnail in the Effects Browser changes the designer's current effects file. It probably also overwrites the user's effect settings, key colours and caption with those of the file being previewed. Browsing effects should leave the user's work untouched, and only explicitly opening an effect should load it.

Today EffectsBrowser::render calls host.setEffectsFile(folders_[i], file) before every thumbnail. That sets EFXDir and EFXFile and runs pending events. DoPreview then goes through EffectPreviewSteps, whose loadEffectsFile calls EffectsFileLoad, so the effect is loaded into the designer itself. The key colours are read from and written to swatchPanel's colour fields, and the settings come from currentEffects() and renderColors(). Every preview therefore rewrites the user's state. I'll pass the file into DoPreview instead and have the steps read it over a copy. That copy comes from a new effectsInPlace(), with colours derived by GetPaletteColors and the key colours kept in the steps' own fields.

Saving and restoring the user's state around each render would be fragile if anything failed part way. The pending-events pump still has to happen before the render, so render calls platform::pumpEvents() directly. A file that cannot be read still renders with the settings in place. A test should check that EFXFile, the colours and the settings are unchanged after a preview.